Several exporters each carry their own copy of the same atomic-write code, and the copies have drifted: one ignores a short write, another does not cancel the pending file. Every save should fail the same way and report the same "cannot be written" message.

Today WriteTextLines opens a QSaveFile, encodes the lines with EncodeLines, and writes them. If the write is short it calls cancelWriting. It then commits. Each failure returns "%1: cannot be written (%2)" with the file name and errorString. The SVG and metafile savers use a shorter version that folds the size check and the commit into one condition, with no cancel. SaveEditedText drops the write result entirely, so a short write is noticed only if commit fails. These are four hand-kept copies of one idea, and they already differ.

I'll move this logic into one helper in raster, SaveFileAtomically(fileName, bytes). It returns an empty QString on success and the same formatted message on failure. Then WriteTextLines and the other three callers each become a single call, and each drops its QSaveFile include. I keep the existing message format so callers and users see the same text. A parameterised error hook or a stream-based writer would be more than these callers need, since each already has its full byte buffer in hand. Tests should check that writing to an unwritable path returns the message with the file name, that a successful write returns empty with the exact bytes on disk, and that a failed save leaves an existing target file untouched.